The comment above check_fanout ends in a sentence fragment about "signals whose sole driver's value passes as it is" and signals "resolved anew". It never says which mode the boolean parameter picks. Readers should be able to tell from the comment what `passing` means without reading the body.

Today the comment says clearly what the fanout check covers: wake order, one run per process per cycle, and the duplicate-sensitivity case. It then closes with a verbless fragment that lists the kernel's two ways of taking a driving value. That fragment never says that check_fanout's bool parameter chooses between them. The only hint in the code is the SCOPED_TRACE label, "passing" or "resolved". I want the comment to name the parameter and say what true and false mean: when `passing` is true, the signals' sole driver's value is taken as it is; otherwise it is resolved anew at every update.

This is a comment-only edit. The test body and its trace labels stay as they are, so nothing about behaviour changes and no test needs to change. I fold the explanation into the end of the existing paragraph rather than adding a separate note. I also keep the wording close to the old phrasing so the terms still match the kernel's vocabulary.